Today, if sending a paced query throws (running out of memory, for example), the exception escapes the query pacer's background thread. The process likely dies, and the demand stays marked in flight. Instead, a send that throws should end only that demand, answer its askers with an error (including the host when it asked), and let the pacer go on serving later demands.

In `QueryPacer::Run` I mark the demand `InFlight`, record `LastKind`, drop the lock and call `Send(kind, params)` with nothing around it. A throw leaves `Run` and the thread entry, which for a std::thread probably means `std::terminate`. Even if the exception were caught higher up, `InFlight` would stay true, so that kind would look busy forever and its askers would never hear back. I can't treat a throw like a nonzero result either. That path carries on past the `result == 0 || !demand.InFlight` check, probably into a retry, and retrying after `bad_alloc` makes no sense; the askers need an error answer.

So I catch everything around `Send` and report the kind and `host` through a new callback. I call it with no lock held, and I swallow anything it throws too. Then I relock, clear `InFlight`, and continue the loop. The callback defaults to null, so existing constructions still compile. The header needs the new type and member. `CTPTrade::Pacer` must pass a callback that notifies a local error when the host asked, then fails the query for the other askers. A test should check that a throwing Trade send reports once with `host` true, that a later Account demand still goes out, and that Trade is no longer `Busy`.